When a receiver's ACK of a file's EOT is lost and the receiver asks for the next file at once, without pausing, the sender takes that request as a call for the finished file's block 1. It then sends block 1 with no header, and the receiver keeps it as a file without a name. Such a batch should still arrive whole and with correct names.

Right now `NextFileAsked` treats number 1 as this file's block whenever it comes sooner than `kReceiverPause` after the EOT. The else branch then sets `Next` to that block, so block 1 goes out alone. A receiver that already finished the file and waits for the next header takes it as a nameless file. The timing check can't tell the two cases apart, so I'll use what the sender already knows. If `Confirmed` is at least the block asked for, the receiver already holds it and won't ask again, so the file is done. Otherwise, a block-1 request after the EOT restarts from the header (`Next` = 0). A receiver that waits for block 1 takes the header as a repeat. One that waits for the next file gets the same file again under its own name. `NextFileAsked` needs the block and becomes const.

For the end-to-end table, I'll add a case with `--dir b` that flips only the receiver's seventh byte, which is the first byte of its ACK of a.bin's EOT. That makes it ask for the next file at once. A unit test should check that no block goes out before a header. It should also count the headers: one if block 5 was asked for again on the way, two if nothing was heard.